The collect and update-all buttons are driven through four separate desktop calls, one each for caption and enabled state. A press shows up as several scattered updates that tests have to order one by one. Both buttons should change together in a single update, for the real window and the in-memory desktop alike.

Right now Desktop has SetCollectCaption, SetCollectEnabled, SetUpdateAllCaption and SetUpdateAllEnabled. QtDesktop posts each one as its own lambda that reaches into window_.CollectButton() or UpdateAllButton(). MemoryDesktop records each one as its own call. So a press that takes both buttons is four posts, and the update-all test has to check several relative orderings of those four record entries. I want one PressButtons value holding both captions and both enabled flags, taken by a single SetPressButtons. MainWindow gets a matching SetPressButtons that sets text and enabled state on both buttons at once, converting the captions with ToQt, so this file now needs qt_text.h. QtDesktop then posts one lambda that captures the struct by value. Letting the window apply the state is better than keeping QtDesktop poking at the button accessors.

MemoryDesktop stores one buttons_ that starts with both captions and both enabled. It records a single "SetPressButtons:caption:0|1:caption:0|1" entry, and its getters read from the struct. The tests should pin that the first call of a press is the taken state and that the given-back state comes before the summary notice. The Qt test should also check the update-all button's text and enabled state.